The command-line parsing tests have grown more elaborate than what they check. The argument-splitting cases sit in a parameterised suite with a case struct, a custom printer and per-case labels. A separate test repeats the same repeated-option input. Another test checks the positional-argument messages directly, although the whole-command refusal tests already cover those messages. I want this file to keep the same parsing behaviour under test in a plainer, shorter form, with no duplicated coverage, so the suite is easier to read and maintain.

Today the parsing behaviour is tested through `ParseArguments`, a `TestWithParam<ParseCase>`. Each `ParseCase` carries a label, the input arguments, the expected positionals and options, and a refusal string that defaults to "accepted". `PrintTo` and a name generator exist only so that failures show the label. After that comes `ParsedArguments.keepsEveryValueOfARepeatedOptionInOrder`, which checks `values("--channel")` and `values("--json")`. Further down, `RequirePositionals` feeds positional lists to `requirePositionals` with the names AMP and FILE, and checks the missing and extra messages.

The problem is weight, not wrong behaviour. Thirteen rows of data are wrapped in the scaffolding of a parameterised suite. The same style is already used lower in this file with a plain array and a structured-binding loop, for example in the positional check. I will follow that style: one `TEST(ParseArguments, splitsOptionsFromPositionalsOrNamesTheMistake)` over a local array of tuples holding arguments, positionals, options and outcome. Each row states "accepted" explicitly, because a tuple has no default member. I considered keeping the struct and only dropping the instantiation macro. That would still leave a type whose only purpose is the test, so a tuple is the lighter choice.

Dropping the labels costs failure context, so I stream `arguments.front()` after the positionals and options expectations. Every row has at least one argument, so `front()` is always valid. An empty-input row added later would need a different context message. The two rows whose point is not obvious from their data get a trailing comment: the one where a value looks like an option, and the negative-numbers row. The refusal expectation carries no extra context. Its two strings already differ visibly.

The rows keep their current meaning. When `parseArguments` refuses, `parsed` stays default-constructed. That is why the refusing rows expect empty positionals and options. The assignment inside the lambda only happens on success. "--" ends option parsing, a lone "-" stays positional, and a later `--channel=right` beats an earlier `--channel left` in `options`. The repeated-option ordering check moves into the same test as a single assertion that `values("--channel")` yields left then right. I drop the `--json` part: a flag's empty value is already pinned by the flag row through `options`.

I remove `RequirePositionals`. The velkctl refusal table still expects "missing AMP.", "missing FILE." and `unexpected argument "ports".`, so those messages are probably exercised end to end. I should confirm that nothing else relied on the unit-level test, and that `requirePositionals` keeps its callers. Other test files are being trimmed in the same spirit: the in-process simulate tests, a JACK install test, and two redundant refusal rows. There, `jsonCoefficients` moves out of the shared support header into the one file still using it. None of that touches this file beyond the shared header it includes. I should still check that the includes this file needs, such as `<map>` and `<tuple>`, arrive somewhere.

What the test should pin down is unchanged. It covers how values attach to options both after a space and after '=', and how flags behave. It covers the double-dash terminator, negative numbers as positionals and as values, and last-wins for repeats. It covers the exact refusal text for an unknown long or short option, a missing value, and a value given to a flag. It also keeps the order of every value of a repeated option. `CountLeadingOptions` and the gain-knob tests stay as they are.